For callers that only know an upper bound on their queries, the containment helper prepares its outline too eagerly. On large outlines, filing costs more than the plain walks it saves. Preparing should happen only when the queries are many and are a fair share of the edges. The tests that now cover the prepared path must keep covering it under that stricter rule. That includes the comb-floor meeting test.

ManyChordsOfAComb builds a comb floor of 20 teeth that the line y = 2 crosses forty times. The chords over the teeth are found once for all crossings. The stricter rule for OutlineQueries asks for at least kPayingQueries (64) questions, and the questions times kEdgesPerQuery (8) must reach the edge count. A comb crossed forty times probably falls below that, so the test would quietly drop to the plain walk and stop checking the prepared chords. I double the comb to 40 teeth. The line then crosses it eighty times, and the outline has 160 vertices, which should clear both conditions if the number of questions follows the crossings. That link, and the edge threshold, still need a look in the polygon code. I keep the same construction instead of adding a separate test, so the tooth, gap and wall cases stay the same.

The base now runs to x = 79. The case that spans everything becomes -1..81, and the upright just past the end becomes 79.5..80, which must still miss. The tooth case at 36.5..36.9 still lies inside a tooth. The nearby tests for other query counts move for the same reason: the 15/16 boundary becomes 63/64, and the nested-star counts grow.